Quillmere can only bring books from an old data file (the previous program's Jet 4.0 database) in through a window. From the command line, only CSV files can be imported. Users with several old files, or who script their setup, need to import an old data file into an existing catalogue without opening a window: every book plus the category, publisher, author and reader lists. They also need the same duplicate handling and dry run that the CSV import offers. The usage text and the error messages should describe this, and should refuse combinations that make no sense.

Today parseCommandLine knows three commands that run without a window: --export-csv, --import-csv and --export-pdf. It refuses more than one of them at a time, with a message that names all three. It refuses the export commands together with --force-unlock. It then rejects any import choice (map, encoding, delimiter, date order, duplicates, dry run) unless --import-csv is set. When --import-csv is present, readImportChoices fills an ImportOptions and the command line carries the action, the file and the options. Nothing on the command line reaches an old Jet data file, even though the import machinery elsewhere can probably read one.

I want a new option, --import-jet, that takes a file name. It is added only for Program::Quillmere, next to the CSV options. It joins the mutual-exclusion count, and the message there has to name four commands now. The loop that reports an empty file value includes it too. missingValue gets its own message for it ("缺少旧版数据文件的名称"), checked before the export-pdf case, so a missing value doesn't end up with the CSV wording. On success the action becomes ImportJet. I keep the path in line.csvFile rather than adding a separate field. The name is a little off, but runCommand already hands csvFile to the import, and the main program can switch to csvcommand::importOldDataFile on the action alone.

The import choices need the most thought. An old data file has fixed columns, so map, encoding, delimiter and date order mean nothing for it. Only --duplicates and --dry-run carry over. So I change the loop. If --import-csv is set, every choice is fine. Otherwise a non-Jet choice still gets the existing "只能和“--import-csv”一起用" message, even when --import-jet is set. That way "--import-jet x --encoding gbk" fails with a clear reason. --duplicates or --dry-run without either import get a new message naming both commands. After that, readImportChoices runs when either import is set. The mapping and encoding fields stay empty for a Jet import because the loop has already refused them.

--force-unlock is left alone. The existing check only refuses it with the exports, and an import takes the catalogue's lock, so it applies to --import-jet just as it does to --import-csv.

The help text gets three lines describing --import-jet. They say it imports all books and the four name lists, that the books get new numbers, that the catalogue's start password is unchanged, and that it combines with --duplicates and --dry-run. The closing sentence said "这三个命令", which is now wrong, so it becomes "这些命令". A test that counts the options listed in the help section will go from 15 to 16.

The tests should pin down several cases. A full Jet invocation with --data, --duplicates import and --dry-run parses to ImportJet with the right file and data path. A bare --import-jet reports the missing old data file name. --import-jet with --import-csv hits "一次只能用一个". --import-jet with --encoding gets the CSV-only message. A lone --duplicates gets the message naming both imports. Outside the parser, runCommand should probably refuse when the target catalogue is itself an old Jet file and point the user to converting it first. That check belongs there, not in this parser.